In the user-data dialog before the pension certificate, the operator can type a surname, name, category or pension number longer than its cell on the printed certificate. The text then overflows in one of the layouts or languages. The dialog should refuse input that no longer fits every cell it prints in, so every certificate prints whole.

Today the header of the certificates module declares the print-value plumbing, ValoriCertificato and the placeholder filling, and the model keys and file prefixes. Nothing there tells the dialog how much text a cell holds, so the dialog's boxes take any length. The sizes live in the templates: a bold 9-point row of 21 points for the person and the first pension. The several-pensions layout also prints the category and number in bold 8-point headings, behind "Categoria "/"Kategorie " or "N. "/"Nr. ". Page 2 of that layout heads with surname and name together. I declare a field enum and a fit check per field here, plus a joint check for the heading. The certificates code owns the cell sizes and measures with TextFits, and the dialog only asks.

I can't just set a fixed maxLength on each box, because widths differ by character ("W" against "i"). A check per box also can't catch the shared heading. In the dialog, a validator refuses the keystroke that would overflow but still allows shortening a text loaded too long. I also note in the header that placeholders are found only in the template's own text. A test should grow each field with narrow, wide and word pieces until it stops fitting. That text must fit every layout and language, and one piece more must overflow at least one.